The window test fixture builds its autosave folder as a hard-coded path under the temporary root. That means it never exercises the real default-location logic. Tests should use the actual default autosave folder, pointed into the temporary directory, so the real path resolution is covered and nothing touches the user's state directory.

Right now the fixture's setup creates a temp directory with mkdtemp. It then constructs TScriptedScoreWindowHost with root plus "/state/kvt2", which is a string spelled out by the test. That string only matches production if DefaultAutosaveFolder happens to resolve to the same place. If the default location logic changes or breaks, these tests won't notice. Any production code that calls DefaultAutosaveFolder independently would also diverge from the host's folder.

I'll set XDG_STATE_HOME to root plus "/state" before creating the host, and pass DefaultAutosaveFolder() to it. That way the path comes from the same resolution the application uses, while still landing inside the temp root. I'm assuming DefaultAutosaveFolder honours XDG_STATE_HOME; I need to check that. In teardown I'll unsetenv XDG_STATE_HOME after removing root, so later tests in the process don't inherit a path to a deleted directory. One caveat: unsetting also discards any value the environment had before the test, rather than restoring it.